The data checker and the show's own loaders describe a bad data file in two different ways. The checks fill in a data-file problem through an out-parameter and return a bool. The loaders that call them, such as the credits scene, flatten that problem into a single string before passing it on. As a result, the path, the expected value, the note about where the file was looked for, and the fix command are lost as separate parts outside the checker. Every check and loader should report one kind of problem with those parts kept intact. The checker's printed report should read exactly as it does today.

Today `checkDataFolder` walks `dataFileRules()` with one `DataProblem` out-parameter per rule, shared by every call for that rule. It pushes a copy whenever `checkMusicFile`, `checkSceneFile`, `checkTextureFile` or `checkPictureFile` returns false. `DataProblem::text()` builds the line from path, problem, expected, `dataFileNote(path)` and fix. The loaders outside the checker can't pass that structure up, because `loadCredits` returns a `LoadStatus`. So they call `LoadStatus::failure(problem.text())` and the parts are gone.

The cause is that the check functions use a file-specific problem type while load results use another. I'm moving the checks onto the shared `Problem`/`Result` pair from base/problem.h. A check then returns a `Result` that either succeeded or carries its `Problem`, and a loader can return it unchanged. That is simpler than keeping `DataProblem` and teaching `LoadStatus` to hold one, which would leave two problem types side by side.

The data-file note becomes a field set when the problem is made rather than something `text()` appends. `dataFileProblem` and the new `unreadableProblem(rule, Problem read)` set it. A reader's problem now arrives as a `Problem` from `loadPcx`, so the old trick of stripping a "<path>: " prefix from the message is no longer needed.

In `checkDataFolder`, a small `add` lambda pushes `checked.problem` when the result failed, which replaces the repeated if-push. A few cases need care:
- **Overlays:** `overlaySizes` must record an overlay's width and height only when its picture check passed, since the matte is checked against those. I keep the `Result` in a local, add it, and test it again for that condition.
- **Scenes:** `world` can still hold a scene that failed its check. Textures come from `texturesNamed(*world)` when there is one and from the folder listing otherwise, and that branch must not depend on the scene's result.
- **Music:** the music check needs its `samples` buffer as before, only without the problem argument.

`runDataCheck` changes its types from `DataProblem` to `Problem`, and I'm replacing its `std::printf` calls with `printLine(stdout, ...)` built from strings. The old calls wrapped folder names in `printable()` by hand. I expect `printLine` to make the line printable itself, but that still needs a look, because a folder name with control characters must not reach the terminal raw. The report still clears `fix` on a copy before printing `text()`, then prints "  fix: …" on its own line. This only works if `Problem::text()` leaves out the fix clause when `fix` is empty, as `DataProblem::text()` did, so I need to confirm that. I also need to confirm it still says "expected …" and appends the note.

Elsewhere, the credits loader and any other caller of the check functions must drop their out-parameters and return the `Result` directly. In `loadCredits`, the texture failure path still has to call `initWorldList()` before returning. Header comments should say "fails with the problem" rather than "returns false with problem set".

Tests should pin the report text:
- a folder with one bad picture gives the same line, the separate fix line and "1 problem; the show would not start";
- a single warning ends with "(one warning)";
- a matte is measured against its overlay only when that overlay passed.

A loader test should check that a failing scene or texture check returns a problem whose path, expected value and fix stay as separate parts rather than one flattened string.